Labels in the cross-section figures still collide in crowded figures. A label that cannot find a clear place stays where it was drawn. That can leave it beyond the frame, across a block's heavy outline, or on top of another text. A block letter may also drift outside its own block, and chains of texts pile onto each other.

When no clear place exists, a label should take the least harmful one. Crowded chain texts should be thinned out, and any text that still falls outside the frame should be left out. The figure should then say in its title band how many texts were omitted, so a printed figure is always legible and honest about what it omits.

Today `FigureLabels::write` reads the figure back with its own small parser. It skips two head lines, pulls integers out of each line with `strtol` and builds segments by hand for L, Y, Q and P records. It finds the movable labels by comparing the stream offset saved in `next_text_moves` before the text was written. The text box only knows angle 90. Each label then walks its leeway and stops at the first place that is clear. If there is none it keeps its design place, whatever that place runs into. So nothing ranks one bad place against another, and nothing removes a text that cannot fit.

I want one reader for the whole project, so I'll drop the private parser and use `parse_drawing_records`, `record_segments` and the angle-aware `text_box` from the new drawing-records header. The local `PageBox`, `text_box`, `boxes_meet` and `segment_meets_box` move there too. Each segment now carries its weight, so its clearance comes from `line_clearance(weight)` and heavy outlines no longer need a special case. I'll match labels by record index instead of byte offset. `put_figure_label` writes the text first and then calls `last_text_moves`, which takes the last record written. That needs `DrawingFile` to expose its stream, its record count and whether the last record was a text; that part still has to be checked on the writer side. A label that can't be matched, or a figure the reader reports problems with, is fatal rather than silently unmoved.

For placement I'll replace "clear or not" with a cost. A place costs nothing when it is clear. Any part outside `kFigureTextRoom` costs `kOffThePage`, each heavy outline touched costs `kOnAnOutline`, and each other line or text costs `kOnALine`. The magnitudes encode the priority: inside the frame first, then off the outlines, then fewest collisions. Each label keeps the cheapest place of its leeway and stops early at zero. A block letter's places are filtered so its box lies wholly inside its block outline, `leeway.room`. I test the four corners with a ray-crossing check and reject any outline edge that crosses the box. Its own place always counts, even when it touches the outline, so there is always at least one candidate.

Two labels that still meet each other get a second pass. Every pair of their places is tried, and the pair that lowers the combined cost is kept. After that, texts flagged `may_leave_out` that still touch another text are dropped. Then every text beyond the frame is dropped, except index 0, which I take to be the figure's title since it stands in its own band. That assumption probably deserves a test. `texts_meet` and `kFigureTextRoom` are used here, and I still need to confirm where and how they are defined.

When writing, untouched records are copied line for line, so their bytes stay exactly as drawn. A dropped text skips its record and its text line. A moved text is rewritten with all its fields kept. If anything was dropped, a note stating the count goes at `kNoteX`, `kNoteY`, in size `kNoteSize`. Edge cases to watch: empty boxes meet nothing and are never dropped as outside, and the same label drawn twice on one place is still treated as one label.

The chart figure tests already kept a hand-made box parser; they should switch to the shared reader. The tests should pin down several things. Unmoved records keep their bytes. No label leaves the frame, or if one does, it is omitted and the note's count matches. A block letter stays inside its outline. A crowded chain yields no overlapping texts.